The monthly temperature dialog checks each entry against its allowed range without regard to how many decimals the value keeps once it is saved for the place. The check should apply at the same precision as storage, so that what passes the dialog matches what is stored.

Today CDlgQTemp::doDataExchange reads each of the twelve months into m_fEingabe and calls dx.range with -30.0 and 50.0, passing no precision. The provider saves monthly values with a fixed number of decimals: FloatsToString is called with a literal 1. So the range check and the stored form can disagree. A typed value can probably pass the check, then round at the bounds or come back different from what the dialog accepted. The sun and weather dialogs have the same gap. The weather-days value is saved through schreibeFelder with a "%.2f" format.

I want one source for these precisions, the same in the dialogs and in the provider. I put them in a small model header, model/OrtWerteStellen.h. Each dialog then includes it and passes the matching count to dx.range. I do not hard-code a 1 in the dialog, because it would drift from storage again. In the provider, schreibeFelder should take a number of decimals and format with "%.*f" rather than take a format string, and speichereMonatsWerte should use the shared constant too. dx.range probably needs an overload that takes decimals; that still needs a look.

A test should pin down that values just outside -30 and 50 at a finer precision behave the same as when stored. It should also check that an in-range value saves and reloads unchanged.